The results stage is tied to the form. It takes the fitting mode as a raw ComboBox1 item index, draws the prediction and normalised-intensity charts, and writes into memos itself. It should take a typed fit mode and hand back plain data, including the prediction radii, so that the stage and its tests work without a GUI view.

Today resultTableHeader takes an int that mirrors the ComboBox1 item, with -1 meaning no mode. The stage draws the resonance prediction into Series16 onward, colouring it from kPredictionColours, and redraws the IntensitySeries. The tests also check that the result and peak lines land in Memo1 and the IntensityMemo widgets. All of this ties the computation to widget identifiers. I change the header to take FitMode, with FitMode::None producing no header. The enum leaves the field-defaults header, so I still need to check where it now lives and that ResultsStage.h can reach it. Instead of drawing the prediction, the stage fills result.predictionRadii with Rmin + (i - 1) * dR for i from 1 to N. The presenter can then pair those radii with the Model columns, which lets the chart code and the Fits.h include go.

Other pieces have to follow. RunResult becomes FitResult, RunInputs becomes FitSettings/FieldInputs, and the normalised array becomes Channels. The peak tables move from memos to vPeakTable and hPeakTable. The callers that showed memos and charts still need a look. Tests should pin each mode's header and check that None gives an empty header. With N = 0, predictionRadii stays empty. The ResultTable and peak-table contents must not change.